Some sources no longer match the project's formatting style. In this file, a few includes are out of alphabetical order, and one wrapped call in EmitListing is laid out differently from how the formatter would lay it out. A format check then flags these files, and real edits get mixed with layout noise. The wanted result is that the file matches the formatter's output and behaves exactly as before.

The include block is meant to be sorted, but it has drifted. "files/path_list.hpp" comes before "files/fatal_io_error.hpp", and "rom/headerless_image.hpp" sits up among the files headers instead of with the other rom headers. I only move those lines: path_list goes after fatal_io_error, and headerless_image goes between header_difference and image_checksums. Nothing is added or dropped, so the set of declarations the file sees stays the same.

In the DbaseMode branch of EmitListing, the DatabaseLine call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `text.line =` and fit the arguments onto two continuation lines. That is how other long expressions in the project are being rewrapped. The arguments, their order and the kQuoted/kFields choice stay as they are.

Because this is layout only, no new test is needed. The existing listing and database-mode tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.